The screenshot tour only captures four first-start windows: the language chooser, the run-mode chooser, the creation-mode chooser and the creation progress window. Every other dialog goes undocumented, including the port editor in each of its modes, the settings pages, the password prompt and the about box. The tour should render every dialog page with sample data, save each one into the tour's output folder, and report each saved file's path so that whoever runs the tour can see what was produced. That way the documentation images stay complete and current.

Today one of the 300 ms steps in the TScreenshotTour constructor builds each chooser by hand. It constructs TSLanguageW with languageDirectory(), selects row 0 only when the list has entries, and then constructs Tselrunmodew and Tselbuildvspmodew. It fills Tshowcreateprocw from the first two rows of the main window's port list, and saves the four windows as 11- to 14- images through showAndSave. Adding the editor, the settings pages, the password prompt and the about box the same way would grow this lambda into a long list of hand-built dialogs and their includes.

I would rather have one routine that knows every dialog and its sample data and can be driven from the tour or reused elsewhere. It takes the output folder, a file-name prefix, the settings file and the language directory, and it returns the saved paths. The tour then only loops over those paths and prints "saved …", flushing stdout so that a caller reading the output sees the paths even if the app closes right after. I use the prefix "20-" so the new files sort after the main-window shots. The window has no public way to hand over its INI, so Tkorvw needs a settings() accessor returning m_setup.ini. With the dialogs gone from this file, the chooser includes and QListWidget can go, replaced by the renderer's header.

The rendering code still has to handle an empty language directory, as the old row-0 guard did. A test should pin down that each returned path exists as a non-empty image and that every name carries the given prefix. It is probably also worth checking that the routine works on a fresh settings file.